Two boolean field types, TSrtBooleanField and TkpBooleanField, each carry their own private copy of the same text-to-boolean parsing. It accepts non-empty leading parts of "FALSE" or "TRUE", ignoring case, and raises the invalid-boolean error for anything else. The two copies can drift apart. The wanted outcome is one shared parsing rule that both fields use, with the behaviour kept as it is.

Today each field's SetAsString handles empty input itself, by calling SetNull in one class and Clear in the other. Otherwise it runs a file-local IsLeadingPart helper. That helper checks that the text is non-empty, is no longer than the word, and matches the word's prefix under SameText. The input is tried against "FALSE" first, then "TRUE", and anything else goes to SiftErrorFmt with SIsInvalidBoolValue. The helper and the branching are copied word for word in both files. I plan to move the parsing into a shared BooleanFromText in a new sql_engine/store/bool_text.h and have both setters call SetAsBoolean on its result.

The empty check stays in each caller, because the null-versus-clear difference belongs to the field, not to the parsing. The shared function still has to raise the same error for unrecognised text, since the callers no longer branch on it. Since "FALSE" is tried first, the order only matters for input that fits both words, and none does, so ties are not a concern. Tests should cover "t", "Tr", "true", "F", "false", text longer than the word such as "trues", text that is no prefix of either word, and empty input, on both field types. Separately, I am merging the repeated peek-ahead in the two lexers' yycontinues into a NextCharIs helper on the shared base.